Matching spends most of its time on plain single-use items such as literals, character classes and ranges, and the command-line pattern's lazy runs try them byte by byte. Matching should get cheaper for these items while every match result, position and capture stays exactly the same.

Today `Seq` and `Alternation` send every child through `Rep`, even a plain literal, class or range that has no modifier, count or maximum. Such an item matches once, so the repetition and dispatch layers add nothing but cost. I will try these items in place, counting a `Step` and calling `MatchBytes`, `MatchRange` or `MatchClass` directly. A -2 sentinel means the item is not eligible and `Rep` takes over. That keeps `Rep` untouched for everything else. Operators qualify only when `is_class` is set.

The risk is changing which items succeed, and so where an attempt may start. Tests should cover a skippable first item (`%0,1` and `%!`), a repeat nested inside capture groups, a case-insensitive double-byte literal found at offset 1, and a leading range with `%d`. Each should check the position, the matched text and the captures.